The company reads are being reworked so that the reader, not the server, fills in a leakage's copies of its row's building, place, failure, replacement and measure, along with the description names. The comparison test has no rows where the stored leakage already holds some of these fields. Add such rows so that any difference from what the one-document pipeline gives is caught.

Until now, `RowsOfCompaniesQuery` wrote `leakage.location`, `leakage.place`, `leakage.failure`, `leakage.commF` and the rest with `$addFields`. The server therefore decided what a stored value gives way to, where it stays in the document, and what happens when the row has no failure or a measure without a name. The new stage sends the row's parts as stored, and the reader rebuilds the leakage itself. `findFieldsFrom` keeps only the first of any repeated names. The rows in `kRowsAfter` only hold leakages carrying an id and a `deletedAt`, so nothing in this test checks that the rebuilt leakage matches the server's output when the two overlap.

I add two rows under the existing `kEdge` and `kEdgeAudit` prefixes. The first has a stale `commF` and `failure` that the row's failure `f2` should replace in place. It also has a stale `commM` while the row has no measure, a second `commF`, and a named building "hall" so a sort key is sent. The second has a string `location` and a numeric `place` stored on the leakage, plus a measure whose name is null. The test then checks, for each of these, that every read matches the one-document pipeline: which values survive, how repeated names and null names are handled, and probably the order of fields too. While editing, I also drop the trailing blank line at the end of the file.